The base data module handles field validation and broker reference checks, but it has no session with the application server. Each program has to connect and log in on its own, fetch the server's date, and fill in the audit fields every table carries: company, creator, group, creation date, modifier, modification date and the save flag. It also has to work out by hand which records the user's data rights allow. I want the base module to own all of this, so that every program connects, stamps, saves and checks rights the same way.

Today TdmRadical does three jobs. It decides when entry into a record is refused, it checks codes against server tables through the broker (CheckReference and its kin), and it fills null fields with FillNullFields. The only forward declarations it needs are the broker, code converter, dataset and field. Nothing in it knows about a socket connection or a client dataset. So every concrete module has to bring its own connection, login and audit handling. That is where the drift between programs comes from.

I want the session in the base class. MIDAS is the application server connection, and a concrete program only names the server class on it. scLookUpData is the look-up server, fixed to "PickboxS.Class1". cdsSaveCondition holds saved query plans through provider "pvdConSave". AppServer holds the server object once connected, and LoginFlag goes out as the fifth login value. The constructor builds these components and points both connections at the loopback address by default. Keeping the address and the look-up class name as named constants in the header lets other code compare against them instead of repeating the literals.

The connection steps are virtual so a program can override them. ConnectServer reads the configured address, connects, logs in, loads the program's server data into the broker, then connects the look-up server and opens datasets. OpenDataSets does nothing here, ApplyDataSet saves one dataset to the server, and InitNewRecord is a hook. One could simply call Open on every connection. But a loopback address has to create the server in process, so IsLocalServer makes that choice. It matches "127.0.0.1" only when written exactly so; "localhost" or a padded address goes through a normal Open. ConnectServer returns false when there is no server object, and other errors propagate instead of being swallowed. The default port of 211 applies when the configuration gives none.

Audit stamping needs care. StampAuditFields writes who and when for a new record, or who and when changed for an edited one, and makes FLAG negative. The negative sign is what stops a record from being stamped twice before it is saved. The save step then commits the counter. IsAuditField compares the seven names in any case, because table definitions are not consistent about it. LabelAuditFields takes its labels from the language texts and shows the two dates as time stamps. RefreshServerDate reads the server's "TODAY" and falls back to the local date when that call fails. With no server object it leaves ServerDate unchanged. LocalizeFields converts labels and gives DOGetText/DOSetText only to string and memo fields that have no handlers yet, so existing handlers are kept.

BuildKeyCondition drops a "table." prefix from each field name and skips fields that do not exist. It takes column names from nameList when given, qualifies them with their own prefix or with tableName, and joins the parts with " and ". Numbers, dates, times and bytes are written bare and everything else is quoted. CheckKeyRights builds on it for "GetBaseLimitedRecs". If no record is allowed it answers "ALL". Otherwise it lists at most four refused keys, each padded to its field size and joined with "-", adds ";..." after the fourth, and moves the dataset to the first refused record. A failing call is logged under the program code and the action goes ahead. The .cpp file gains the matching includes for the socket connection, client datasets, language controller, alert log and site settings.

Tests should cover the following. The exact-match rule for loopback. Stamping once until save, for both a new and an edited record. The date fallback, and no change without a server. Quoting per field type, and the omission of missing fields, in the key condition. The "ALL" result, the four-key cut-off with ";...", and that a failing rights call lets the action proceed.